A small hostile PDF can keep the renderer sending pictures of noise for hours, each picture within its own size limit, until the disk fills. The engine should stop taking a document's pictures once their total size passes a fixed ceiling.

Today nextPage in RenderedSource only checks each picture on its own: it refuses a page when its JPEG length exceeds largestJPEGBytes for that page's pixel size. There is no cap across the document, so many maximum-size pages add up without limit. I'll put a document-wide constant beside largestJPEGBytes in this header, 4 GiB. That is roughly forty worst-case pictures of the largest page, and more than a thousand colour photographs at the highest preset (about 3.6 MB each), so honest documents stay well clear of it.

RenderedSource keeps a running uint64 total. The check is written as jpegLength > ceiling minus the taken total so that the comparison cannot overflow. Going past the ceiling is refused like any other lie, as rendererStopped for that page, and the nextPage comment should say so. The test sends one more 80 MB page than 4 GiB allows. It expects rendererStopped on the page after the accepted ones.